The single-instance start-up on the session bus delays the window. Today the program registers as a full GTK application, and the toolkit's own bus start-up (the session manager, the menus) costs the window tens of milliseconds. The program uses none of that. The program should still own the application name while its window is open, hand over to a running instance, and give the name up when the window closes, without that extra cost.

Right now handOverToRunningInstance builds a GtkApplication with gtk_application_new and casts it to GApplication for registering and running. follow attaches the window with gtk_window_set_application, and windowClosed relies on the application's loop ending by itself once its window leaves it. The only thing I need from the object is the bus name and the activate signal, and a plain GApplication from g_application_new gives me both without the toolkit's extras. The catch is that a GApplication knows nothing of windows, so the window no longer keeps the loop alive. I replace that link with an explicit g_application_hold in follow and a matching g_application_release in windowClosed. The gtk_main_quit path stays for when there is no application, that is for WebDriver or when there is no bus. The member becomes GObjectPtr<GApplication>, so the G_APPLICATION casts go away.

The hold has to come before g_application_run. Otherwise the loop would end at once with no hold count. I assume follow is called before run, but that ordering still needs a check. Hold and release must pair exactly once, and windowClosed must not run twice. A test should show that the first start keeps running while its window is open and frees the name when it closes, and that a second start activates the first one.